The progress-text test in the acquisition capture tests is hard to read. Each data row gives only a channel index, a channel count, the bytes received and the elapsed time. The test function then quietly fills in the rest: the channel number is taken as index plus one and the total is fixed at 102400 bytes. A reader cannot see the full progress value that produces each expected text. I want every row to state the whole progress value it checks, so the cases are self-explanatory and easy to extend. The expected texts stay exactly the same.

Today progressText_data declares five columns: channelIndex, channelCount, received, elapsedMs and text. progressText fetches them and builds a TransferProgress field by field. It sets channel to channelIndex + 1, hardcodes points to 102400 and compares ProgressText against the expected string. The rule linking channel to index and the fixed total sit only in the test body. So a row such as "minutes" does not say what it actually feeds ProgressText. A case with a different total or channel number would also need a new column plus more assembly code.

I could add two more columns for channel and points and keep assembling the struct in the test. That makes six positional columns of loose ints and qint64s, with the same assembly step still in the way. Instead I want the column to be the TransferProgress itself. Each row then brace-initialises it with channel, channelIndex, channelCount, received, points and elapsedMs, and the test shrinks to fetching it and comparing. Two things need checking first. QTest::addColumn and QFETCH need the type known to the meta-type system, so I must look at whether TransferProgress already has Q_DECLARE_METATYPE or is otherwise registered, and add it if not. Brace initialisation is positional, so the struct must be an aggregate whose members are declared in exactly that order. A mismatch would still compile whenever the swapped fields have compatible types, so I will compare against the declaration rather than trust the names. Because the braces carry no names, I will add a short comment above the columns listing the fields in order.

The rows keep their meaning and their expected strings, so each one should produce the same values as before. Channel is still index plus one in every row: 1 with index 0, 2 with index 1. Points is still 102400 everywhere. The edge rows carry over unchanged. "nothing yet" has zero received after 5000 ms, "too early to tell" has 3000 bytes after only 50 ms, and both still expect the still-calculating wording. "everything arrived" should still give 残り約0秒, and "minutes" should still give 残り約1分48秒 with the rounding-up rule noted in the existing comment.

What the test pins down does not change: the CH label, the received-over-total counts and the remaining-time wording. The difference is that the inputs behind each text now sit in the row itself, including the channel number the label is drawn from. Nothing in ProgressText needs to change for this.